When a save fails because the name is a symbolic link that loops or points into a folder that does not exist, the operator sees only the generic "write failed" text and cannot tell why. The message should give the reason in those cases. A dangling link should also count as an existing name when asking whether to replace.

At present the save layer hands back only a bool from writeDocumentFile. The GUI and the CLI therefore both show kFileWriteFailedText whatever went wrong. The file layer now reports a DocumentWriteStatus, which tells a plain failure apart from a link loop and a link to a missing folder. So this message file needs a function that turns that status into text, next to documentReadMessage. It returns std::string rather than string_view because the reason line is appended to kFileWriteFailedText. Ok gives an empty string. Failed falls through to the bare kFileWriteFailedText after the switch. Returning after the switch also covers any value that is not listed.

The callers need changes as well. saveProgram and MainWindow::saveDocument should call saveDocumentFile and pass its status here. The CLI wraps the text in oneLine, so the two-line message still collapses to one line there. Tests should pin down three things: Ok gives an empty string, Failed gives exactly kFileWriteFailedText, and each link status starts with that prefix and ends with its reason line.